The Windows-1252 codec module still exposes a byte-wise lower-case lookup table that it builds on first use. Callers no longer need it, and it adds code and startup work. It should go away while encoding and decoding behave exactly as they do now.

Right now `lowerTable()` lazily builds a static 256-entry array through `makeLowerTable()`. For each byte, it decodes the byte with `toUnicode`, lower-cases the result with `QChar::toLower`, and then scans the 256 bytes for the first one that decodes to that lower-case form. If no byte matches, it keeps the original byte. That is a quadratic search run once. The comment in it claims every lower-case form stays inside the code page, and nothing checks that claim. I probably don't need to fix or prove the table, since the goal is to drop it altogether. Anything that still needs case folding can work on decoded text, where Qt already handles it.

I'll remove both the anonymous-namespace builder and the public accessor. `toUnicode`, `encode` and `kHighControls` stay untouched. The header declaration of `lowerTable` still needs a look and probably has to go too. I also need to search the project for any remaining callers and for an `<array>` include that may now be unused. The existing round-trip tests for `toUnicode` and `encode` should keep passing without changes. Any test that exercised `lowerTable` has to be deleted rather than adapted.